Opening a database file costs more system calls than it needs to. Even when the header sits at offset zero, which is nearly always the case, the signature search asks the file for its size before it reads the head. The open path should do only the work it needs. The result must stay the same: a header still counts only when all of it lies inside the file.

Today FindSignature calls GetSize up front, builds a `valid` lambda that checks `at + dbheader::Size <= size` along with IsHeaderAt, then reads the head at offset 0 and tests it with that lambda. The size only matters for the fallback block scan. For the common case, the head read itself can tell us whether a whole header is present. If ReadBuffer reports how many bytes it actually returned, then `headBytes >= dbheader::Size` is the same bound as `0 + dbheader::Size <= size`, at least when the read returns everything up to end of file. I'll use the overload of ReadBuffer that takes an out byte count. I still need to check that it exists and that it reports short reads at EOF, not just failure.

I'll move GetSize and the `valid` lambda into the else branch so the scan keeps exactly its current bounds. One edge case is a file shorter than the head buffer: the read is short and the zero-filled tail must not pass the check, and the byte count handles that. A test should cover three cases: a file that holds exactly one header, a file truncated one byte short of a header (it must not be found at 0), and a file whose header is not at 0 (the scan still finds it). This fits with the other open-path trims in this series, the read-only fstat and the single LockRegion.